Decoding an uploaded report expands its log, and any stack, with no size cap. A few MB of archive can claim hundreds of MB, and every report keeps its log. Oversized logs should be refused and recorded as such, keeping only the raw bytes. An oversized stack should be dropped while the log is kept.

Today DecodePayload takes only the payload. It turns an archive, plain text or junk into kArchive, kUnpacked or kUndecodable, and nothing bounds how large the decoded log or stack can get. I want to judge each entry by the size it claims before inflating it, so a small archive can't force a huge allocation. That needs a new kTooLarge state, which DecodeStateName should report as "too-large". It also needs a maxDecodedBytes parameter, defaulting to 32 MiB, so existing callers keep working. The limit is inclusive: a claim equal to it decodes. The claim alone decides, so even a damaged stream is refused without being read.

A stack over the limit should cost only the stack. The state stays kArchive, hasStack is false, and the note says stack.txt was not decoded. Plain text over the limit also gives kTooLarge. Tests should pin the exact note text, the boundary at limit and limit−1, and the empty log. Code that stores or displays the state probably needs a look for the new value.